Several parameterized test files for the filter compiler and its binary format are not laid out consistently. Some `PrintTo` helpers are written on one line. Some damage lambdas cram two statements onto a single line. Some test-case tables run far past the line width the rest of the code keeps to, while other tables wrap their entries in a different style. The files should read as if a single formatter produced them, so that later edits to these tables show up as small, readable changes rather than reflow noise. This is formatting only: no test case, byte offset, expected message, or behaviour may change.

The damaged-buffer test defines a `DamageCase` that carries a name, a match kind (`kExact` or `kPrefix`), and a `std::function` that mutates a `Buffer`. `PrintTo` writes only the case name. The cases sit in `INSTANTIATE_TEST_SUITE_P` tables, and most lambdas are one-liners such as `Put16(b, 0, 1)`. Some of them do two things, for example resizing the buffer and then patching the size field, or writing the root node and then the operator. Those are squeezed onto one line, or two statements share a line inside a block that is already broken. `ListElementAsOperand` and `FieldNameUnterminated` put both statements on one line that runs well past the surrounding width.

Nothing here is broken. The problem is inconsistency. The sibling test files for category filters and compile errors have the same patterns: one-line `PrintTo` bodies, over-long `ErrorCase` entries holding embedded NUL strings, and tables that open `::testing::Values(` on its own line. A single style is wanted across all of them. Then each new damage case or error case adds one readable hunk, and any later run of the formatter leaves these files alone.

I could reformat only the worst long lines by hand. That would leave the files still failing a formatter check, and the next person to touch them would produce unrelated churn. So I apply the project's formatting rules uniformly. Function bodies always go on their own lines. Each statement in a multi-statement lambda gets its own line. An entry that is too long breaks after its leading arguments, with the lambda aligned under the first argument. Short single-statement lambdas stay inline. In the other files, tables whose entries fit start their first element right after `::testing::Values(` and align the rest under it. The two NUL-string error cases instead break before the message argument.

The main thing to watch is that only whitespace changes. Inside the lambdas, the order of `Put16`/`Put32` calls matters: `TruncatedWithSizeToMatch` must still resize to 60 and then write 60 at offset 2. `RootIsAField` and `NotOverField` must keep their trailing comments attached to the second `Put32`. The explicit lengths passed to `std::string` in the NUL-containing error cases, 16 and 15, must stay exactly as they are. Otherwise the embedded `\0` would be cut off and those tests would quietly test something else. The escaped strings like `'\\x00'` must stay byte-for-byte identical.

`CompareSidesSwapped` is an odd one. Its lambda already opens on the same line as the name and kind, so it keeps that shape and only gets its two statements split. I am not going to force it into the wrapped form the other multi-statement cases use. I should also probably check whether other test files in the project carry the same patterns and deserve the same treatment. Any further change there needs a look before I assume anything.

No new test is needed, since behaviour does not change. Verification means rebuilding and confirming the suites still enumerate the same parameterized instances under the same names, because the cases and their order are unchanged. The results should match what they were before. Running the formatter over the files afterwards should produce no further edits, which confirms the layout is stable.